The `info` output is hard to read without knowing the plug-in's internals. The capability flags are bare yes/no values with no hint of what they mean or whether this host depends on them. The interval table is a raw list of number pairs. Nothing lists the field names that `quotes --fields` accepts, so users have to guess them, and the names are case-sensitive. The connection line also reports how many characters the password has, which no one needs. Each of these lines should explain itself, the full listing should include the valid quote field names, and the connection line should only say whether a password is set.

Right now `printProviderInfo` prints each item from the ability record on one line through `fmt::print`. For the capability flags it prints something like "1=yes 2=no …". For the interval table it prints the raw pairs from `intervalPairs`, then the `--interval` summary, then the online state, and, when `withPanel` is set, the settings panel. `runInfo` then prints a "Connected" line that includes the length of the stored password. The output is accurate but cryptic. A reader cannot tell whether the five flags matter to this host, and cannot tell that each pair in the table is a bar length in minutes followed by its number. The one thing a user actually needs from `info` before running `quotes` is the list of field names, and it is missing.

For the flags I don't want to guess what each one enables, because that is the host framework's business. Instead I add an indented note under the flags line. It says these are the framework's five flags, how many are set ("all" when the count is five, otherwise the count), and that this host relies on none of them. That is honest and it stops people from chasing the flags. For the interval table I add a similar note that the table holds pairs of a bar length and its number. It lists the offered minute bars in spoken form ("1, 2 and 5") and says that day, week and month bars come from the ability letters. I now compute `offeredMinutes(table)` once and use the result for both the note and `describeIntervals`. The spoken-list helper has to handle edge cases: an empty vector gives an empty string, one item stands alone, and only the last separator is " and ".

The quote field names should come from the host's own copy of the dictionary, `longFieldNames()`, and not from a hand-written list in the help text. The header in `fields.h` already says that copy is kept in step with the plug-in, and it now has `fieldKind`. So I can pick out the time fields, which are shown in UTC, and the text fields, which the plug-in's quotes never carry since it delivers numbers only. I join them with `fmt::join`, which needs `fmt/ranges.h`. The full list of names is long, so I wrap it at 100 characters under the same indentation as the other notes. A name longer than the width just ends up alone on its line, and an empty dictionary prints no line. This section only makes sense in the full listing, so it goes under `withPanel`, before the panel. The early return keeps the short path unchanged.

For the connection line I replace the character count with "password set" or "no password". An empty password counts as no password, the same as a missing one.

All output in this file moves from `fmt::print` to `printOut`, the same helper the quote board is switching to. That probably keeps every line going through one output path, which matters for things like the live board counting lines. I need to check that the header declaring `printOut` reaches this file through its includes. I also need to check that `<string>` is there for `std::to_string`.

Tests should pin down the spoken list for zero, one, two and several numbers. They should check the wrapping: no line over the limit, and every name printed once in dictionary order. They should check that the counts of time and text fields shown match `fieldKind` over `longFieldNames()`. They should check the "all" versus numeric wording for the flags. Finally, they should check that the connection line never shows a password length and says "no password" for both a null and an empty value.